The guilayer fuzz target does all of its one-time work inside the first input it runs. That first input brings up the GUI, writes and preloads the message-box sprites, and draws the first layer, which makes the software GL compile its shaders. On a busy machine this can take longer than one input is allowed, so a good seed can be reported as a hang. When the GUI or the message-box art cannot be had, every input quietly tests nothing. The one-time cost should be paid once before any input runs, and a setup failure should be reported as such.

Today FuzzGUILayer calls GUIStart, and on the first call it also reads Graphics/GUI/MessageBoxOK/Sprites.json, writes it as the layer's input sprites, and loads and preloads that sprite file so it stays cached. Then it writes the data as Widgets.json and shows the layer. All of that cost lands on whichever input comes first. The first layer drawn also pays for shader compilation in the software GL, and that is the real cause of the slow first input. If the sprites cannot be written, spritesWritten stays false and nothing says so.

I'll split the work into pieces in the anonymous namespace. LayerSpritesHold does the sprite step once, guarded by its own tried flag, and returns whether it succeeded. LayerShow holds the write-widgets, show, remove and destroy sequence. LayerShownOnce reads MessageBoxOK/Widgets.json and runs it through LayerShow a single time, so the shaders compile before any real input. The target table takes a third setUp column. FuzzGUILayerSetUp chains GUIStart, the sprites and the warm-up show. FuzzGUISetUp covers textdocument and dialog, which only need the GUI. The alternative would be a longer per-input timeout, but that blurs real hangs with slow machines. An explicit setup step also gives failure a place to show up.

FuzzGUILayer still calls GUIStart and LayerSpritesHold. It must keep working when a runner never calls the setup. Those calls are cheap once the tried flags are set. The tried flags, separate from the result flags, make sure a failed attempt is not retried on every input. If the warm-up Widgets.json is missing, LayerShownOnce returns false, and setup fails without anything being shown. FileContentsFree is called on a null pointer in both helpers, and I'll assume that is harmless, as the existing code already does it.

On the harness side, FuzzTargetSetUp has to run FuzzEnvironment::Init before the target's setUp. The replay child exits with a distinct status when setup fails. The parent then treats that as a failure only where DisplayExpectedCheck holds, and otherwise skips the target. A test should pin down three things. Every seed replays within the limit once setup has run. A setup failure with a display available is reported as a failure, not taken as a pass. Without a display, the target is skipped rather than failed.